The message viewer's header strip, which holds the attachment buttons, the captioned fields and the zoom box, has no visible edge. When a message with a white page is shown below it, the strip and the page run together and the header looks unfinished. A thin separating line along the strip's bottom edge is wanted so the two read as distinct areas.

Today HeaderStrip lays its children out in a QHBoxLayout with contents margins of 4, 0, 6, 0 and paints nothing of its own. Nothing marks where the strip ends and the message page begins. I want a one-pixel light grey line, 0xd4d4d4, along the bottom. The simplest option is to override paintEvent. I call the base paintEvent first, then draw the line at height() - 1 across the full width. A frame or stylesheet border would also work, but it would likely cascade into the child line edits and buttons and change their look. So I draw it by hand, and that needs QPainter included and the override declared in the header under protected, next to eventFilter.

There is an edge case. The layout's bottom margin of 0 lets children reach the last row, so they could paint over the line. I set that margin to 1 so the row stays free and the line stays visible. A test can check it only visually. The screenshot test grabs the window with an image-heavy message selected, so the line should show up between the strip and the page.